The SkinLoading test that checks Skin.ini is read only once per load counts every opening of that file. It should count only the opens made by its own load, never opens of the same file by other tests running at the same time, so the result stays reliable.

ReadsSkinIniOnceALoad builds its skin with skinNamed, mapping Skin.ini, MainUp.bmp, MainDown.bmp and About.bmp into a TempFolder. It then puts an inotify watch on the skin's Skin.ini and expects one open for the sixteen keys. The count should cover only this test's load. If skinNamed links the temp entries to the shared test skin files, which still needs a look, the watch is really on a file other tests open too. Any of them running alongside would add opens, and the count would sometimes come out high.

I'll give the test a real copy of the Vertical skin folder, found by taking the parent of testSkin("Vertical") and copying it into folder.file(""), then point at folder.file("Skin.ini"). No other test knows about that file, so the watch sees only this load. Copying the whole folder also gives the loader every file the skin has, not just four chosen names. The copy is not recursive, so subfolders would be left out. That is probably fine for a flat skin folder. The file probably needs <filesystem> included. What the test pins down stays the same: one open of Skin.ini per load.